The test suite does not build on 64-bit ARM because the gain-curve kernel test calls the x86-only CPU feature check unconditionally. I want the suite to compile and run on ARM, so the project can be tested there. On CPUs where that test cannot run, it should skip with a clear reason.

Right now GivesTheScalarCurvesBitsForEveryPeak starts by asking __builtin_cpu_supports whether the CPU has "avx2" and "fma", and skips if it lacks either. That builtin with those feature names only means anything on x86, so on an aarch64 build the test file probably fails to compile. The kernel under test is written for AVX2 and AVX-512. On ARM the path list gives only a NEON baseline, and the loop skips the baseline anyway. So there is nothing for this test to check on ARM.

I am keeping the runtime check as it is on x86-64 and i386, guarded by the preprocessor, and on any other architecture the test skips outright with a message that the kernel is x86-only. I could instead tell the loop to skip non-x86 paths. That still leaves the builtin call compiled on ARM, so a compile-time guard is the right fit. It also matches how the lane code already separates architectures. On an x86 CPU without AVX2 or FMA, the test still skips as before.